Some UI sources have drifted from the project's formatting style. Event bindings whose handler is an inline lambda are wrapped by hand in inconsistent ways. Initializer lists are packed several entries to a line. Long calls break at different places in different files. As a result, running the formatter over these files produces unrelated noise in later reviews, and any CI format check fails. The quick-access dialog, the search dialog, the balloon help window and the quick-access tree control should all read the way the formatter emits them. Behaviour must stay exactly as it is today.

In the quick-access dialog, the timer bindings for focusBackTimer_ and hideCheck_ pass a lambda as the second argument to Bind. They are written on one or two hand-aligned lines. The button helper inside MakeControls binds a multi-statement lambda with the id trailing after the closing brace. In ApplySkin, the array of button and art::QuickButton pairs is packed two per line with column padding. None of this is wrong in behaviour. It is simply not what the formatter produces, so reformatting churns these lines.

I am not going to hand-tune the layout. I will take the formatter's output as it is. When a lambda is a middle argument, it breaks after "Bind(" and puts the arguments on the next line. When the lambda has a multi-line body, every argument goes on its own line. The initializer entries go one per line instead of being aligned in columns. An alternative is to pull the lambdas into named member handlers so the formatting looks nicer. That would change structure for a purely cosmetic goal, so I leave the code as it is and only reformat it.

The same pass touches the other files that drifted. In the search dialog that means the Bind calls and the wxComboBox constructor. In the balloon window it means the timer Bind, the display-area and LayOutBalloon expressions, and DrawRoundedRectangle. The balloon header gets the Create and Launch declarations. The tree control gets the wxTreeCtrl base initializer, the parent ternary and AppendItem. The balloon tests are going through the same tidy-up. Their local FakeDesktop is being replaced by a shared test::FakeDesktop from the test support headers. I should check that the shared fake matches the members the paste-target test uses.

Edge cases are limited to making sure no token changes. The lambda captures, the ids passed to Bind (focusBackTimer_.GetId(), hideCheck_.GetId(), id) and the order of the pairs in the buttons array must all stay identical. No new behavioural test is needed. The existing suite should pass unchanged, and running the formatter afterwards should produce no further changes.